The SingleBatchDrawsTheMaskThenTheComposite test in the particle device tests probably draws dangling-else warnings from the compiler where it conditionally checks the mask and background texture slots. I want the test to build cleanly, including under warnings-as-errors, with its checks unchanged.

The test loops over blend cases. For each one it checks that texture slot 0 holds the frame texture. Then it checks the mask slot only when c.maskTextureSlot >= 0, and the background slot only when c.backgroundSlot >= 0. Each of those two checks is a bare if with an EXPECT_EQ on the same line. GoogleTest's EXPECT_* macros expand into their own if/else, so an unbraced outer if leaves the else ambiguous to the reader, and compilers likely warn about it. That warning breaks any build that treats warnings as errors.

The simplest fix is to put braces around each conditional body. That keeps the logic identical: the same conditions, the same indices (1 + slot), and the same expected values, m_RenderTarget->current and background. I prefer this to turning off the warning or rewriting the checks without the conditionals. Any similar unbraced EXPECT calls elsewhere in the file still need a look, but this test's behaviour and pass criteria stay as they are.